The code style is inconsistent across the project's sources and tests. Function and constructor definitions open their braces on the same line as the signature, while other brace placements and the wrapping of long call argument lists don't follow one agreed convention. We want the whole codebase, this toolbar source included, to follow a single formatting style: the opening brace of a function body goes on its own line, and long calls wrap the way the formatter now dictates. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The toolbar source defines the ToolBar destructor and the create, createToolTips, onSize, sendMessage, updateHeight and invalidate methods with the opening brace on the signature line. For create, whose parameter list already wraps, the brace trails the continuation line that ends in imageSize. Bodies stay on the same line with a brace only for what comes after the signature. The project is moving to definitions with the brace on its own line, and the formatter settings probably change to match. So the fix is to rerun the formatter with that configuration across all sources rather than hand-edit one file.

Running the formatter is better than touching only function braces by hand, because the new settings also change how long argument lists wrap. In createToolTips, the CreateWindowExA call for the tooltip window now fits one more CW_USEDEFAULT on the first line before wrapping to CW_USEDEFAULT, parent_, nullptr, instance, nullptr. Similar rewraps turn up in the main window's CreateWindowExA call and in the test frame's window creation, so hand edits would miss or disagree with what the tool produces. Control statements such as the if block checking toolTips_ keep their same-line brace, and the Japanese log message text stays exactly as it is.

I need to make sure this is whitespace only. Every token, argument order, string literal and return value must stay identical, including the reinterpret_cast to HINSTANCE, the DeleteObject guard on bitmap_, and the height_ calculation from bounds.bottom minus bounds.top. The other sources and tests are reformatted in the same pass, including StatusBar, MainWindow and the split-bar tests. Inline one-line members like the test Frame's destructor keep their compact form. The main window's switch in windowProc is rewritten in the same pass, and I should check that it is still the same dispatch with only layout changed.

No new test is needed. The existing tests, such as the split-bar cases, should still build and pass unchanged. A formatter check in the build, if there is one, should now report no differences, and that is what pins the style down.